The palette paint benchmark measures a cold paint, a warm paint, the floor and a single highlighted decode, but it never measures a full paint with every tile selected. Now that a user can select all tiles with Ctrl+A, that is a real case, and each cell in it is decoded and highlighted on every paint. The benchmark should report the warm paint time with the whole palette selected, so that this cost is visible and tracked alongside the other numbers.

Today measure() paints a 3840 x 2160 palette with cold caches, then with warm caches, then the floor, which composes the same rows from images that are already decoded. It then times Highlights calls of setup.image(selected, true) to get a per-decode highlight cost. None of this covers a paint where every visible tile is selected. The palette now supports multi-selection through selectAll, backed by the Edit menu's Select All. With every tile selected, each cell probably has to be decoded anew with its highlight on every paint, instead of being served warm, so the single-highlight number does not show what a full paint costs.

I will call palette.selectAll() after the highlight timing, paint Rounds times into the same target, and print best() of those paints as label_all_selected_warm_ms beside the other figures. Doing this last keeps the selection from changing the cold, warm and floor measurements. The header comment needs to name the new case. What I have to check is that selectAll really leaves every cell highlighted for setup.paint, and that the new key's name fits how the other output is read.